The progress dialog's resource IDs are scattered. The dialog number lives as a bare constant in the shell header, and the control numbers 3381 and 3382 are repeated in the template registration and in the implementation. They can drift apart, and the template file has to pull in the whole dialog header. Each ID should be defined once and shared by the header, template and tests. The dialog's controls should also be plain members rather than heap-allocated.

Today the header declares `constexpr int DlgProgress = 3380` at global scope. The implementation keeps its own `MessageId = 3381, GaugeId = 3382` in an anonymous namespace, and the template registration writes 3381 and 3382 as literals. The template source includes ProgressDialog.h only to reach `DlgProgress`. Nothing ties the control IDs the dialog binds to the ones the template declares. I'll move all three into a small resources header, the same pattern the string-input dialog is getting with its own ID header. The template, the dialog and the tests then include that instead. The default `resource` argument becomes `ProgressIds::Dialog`, and the tests' `ExpectDialog` calls switch over too.

The `std::unique_ptr<TStatic>` and `TGauge` members exist only to be reset in a custom destructor. Nothing reseats them, so they can be direct members built with `(this, id)`. The destructor then becomes `= default`, and the `->` uses become `.`. Member order still puts `MessageText` before `Gauge`, so they are destroyed gauge-first, as before. I should check that owl child windows tolerate being destroyed as members while still registered with the parent. A table-driven test should create each dialog against its template and assert that every child control is bound and can be found by its ID.